Plain-text output of a document prefixes each list paragraph with its marker. That marker is worked out separately from the marker the RTF writer puts in \listtext, so the two can disagree. For lists whose markers are already text in the paragraph, plain text would show the marker twice. Plain text should show each marker exactly once, the same one the RTF writer uses.

Right now listMarkerOf reads the block's QTextList itself. For a bullet style it takes RtfListStyle's bullet character, otherwise list->itemText, and for every list block it appends a tab. RtfListWriter::markerOf already does this job for \listtext. It also covers ListStyleUndefined, which it treats as a bullet, and it now returns nothing for lists that carry RtfListProperties::levelText. In those lists the reader has left the marker as text at the start of the paragraph, so plain text already contains it, and adding a marker would print it twice.

So listMarkerOf should simply call RtfListWriter::markerOf and add the tab only when the marker is non-empty. A non-list block still gives an empty string with no tab. This drops the QTextList and RtfListStyle includes here. A test should check three cases: a bullet list gives its character and a tab, a numbered list gives its item text, and a literal-marker list gives no extra marker, so its text appears once.